The updater tests each choose their own timeout: 10 seconds here, 15, 20 or 30 seconds elsewhere. The loopback server's stalls and delays are also fixed at a few seconds. On a slow or loaded build machine, a wait can run out before the download or window catches up. A stall or delay can also end before the step that relies on it. Either way the test fails for no real reason. I want one shared upper bound for how long these tests wait. The simulated stalls should be sized from that bound so they reliably outlast any wait, and slow machines should stop causing spurious failures.

In this file the update checker tests poll with QTest::qWaitFor and a literal 10000 ms. They use it when waiting for the expected size to match the installer image after a check, for a stale ".part" file to appear, and for the received size to reach 70000 bytes before cancelling. The "stalls" case in StalledDroppedAndCancelledDownloadsLeaveNoPart tells the loopback server to pause after 70000 bytes for 8 seconds. None of these numbers is tied to the others or to the values the sibling test files use. Those files use 5000, 15000, 20000 and 30000 in various places.

That independence is the problem. A 10 s wait that is fine on a developer laptop can be too short on a busy CI runner. A fixed 8 s server stall is a separate guess. It holds only as long as nothing else in the test takes longer. If the machine is slow enough, the stall can end and the download can resume before the test observes the outcome it expects. The "stalls" case would then stop exercising a stall.

I'll introduce a single header that the updater tests share, holding one ceiling in milliseconds. Every hand-written timeout here will use it. I'm not raising each literal separately, because a single bound can be tuned in one place. It also lets the dependent durations be expressed against it. For the stall I'll use twice the ceiling, converted to seconds, since the server route takes seconds. That way the stall outlasts any single wait the test does. Keeping it as an expression of the ceiling, not a new literal, keeps the two in step if the ceiling changes later.

The other files need the same treatment, and they show where this matters more than a bare timeout. In the download dialog test the 30 s stall becomes twice the ceiling, and its comment no longer promises "half now". Window-exposure waits get the ceiling explicitly. In the hooks tests, elapsed-time assertions with QElapsedTimer are fragile on slow machines. I'll replace them with checks on whether the safety timer is still active, plus a 500 ms marker timer that proves the quit first waited for the event. The collect endpoint's delay is likewise pushed past the ceiling so it never answers inside the test. The instance tests' process and Xvfb waits and the default for waitForLog move to the ceiling too.

There are edge cases to check. The stall conversion must produce whole seconds. That is fine as long as the ceiling is a whole number of seconds, so I'll keep it that way. A longer stall should not lengthen the passing run of the "stalls" case much. The test cancels or the checker gives up well before the server resumes, though I still want to confirm how each case in that loop ends. The cleanup at the end of the stalled download should also not block waiting on a server still mid-stall.

Existing assertions should keep pinning the behaviour: after a stall, drop, 404 or redirect to http, no ".part" file remains. The cancel path returns the checker to UpdateAvailable with the part file removed. A reused verified installer triggers no GET for the file. The timeouts only bound how long a failure takes to show. I'll make sure none of the assertions quietly depends on a duration being short.